Several crawl test suites each carry their own copy of the same setup. Each one redirects XDG_CACHE_HOME to a temporary folder and restores it afterwards. Each one builds a Crawler, runs it, copies the counters out, and cuts the run log down to the lines between the settings block and the summary. They have already drifted apart in naming, field choices and environment handling. The politeness tests, which cover robots.txt, pacing, per-server connections and rate limits, should share the common crawl test setup with the others. The point is that a fix to how a run is set up or read back then lands everywhere at once.

The Polite fixture derives from ::testing::Test and repeats the common work itself. In its constructor it saves XDG_CACHE_HOME, points it at its own TempDir cache and turns UseCache off. Its destructor puts the old value back or unsets it. Its Run makes a fresh TempDir save folder, builds a Crawler with DefaultInetBackend and the given agent, and keeps an atomic running pointer while the crawl goes. Afterwards it copies FilesDownloaded, Errors and FilesSkipped into a RunCounters named state and takes NgLines. Finally it reads Trawlkit.txt and slices it from the line after "Confirm before overwrite:" up to "Summary:\r\n". EndToEnd and HttpsEndToEnd do nearly the same, and the hostile-link tests do a variant of it over FakeNet.

The cause is that there was never a shared place for this, so each suite rebuilt it. The other suites are moving onto a shared crawl fixture: a CrawlFixture for runs over the local network and a CrawlRun struct for fake-net runs. I'll move Polite onto the same base. Polite constructs it with Network::Local and keeps only what is its own: LinkLayers of 2, SaveFlat set, the site TempDir and the startUrls vector. The members for cache, settings, host, clock, state, ngLines and running, along with the XDG handling, all go away because the base is expected to own them.

Polite's Run has one real difference from EndToEnd's. It wants an empty save folder for every run, because the robots and pacing tests loop over rows and each row must start clean. So it calls the base's EmptySaveFolder, sets host.startUrls, and returns Lines of the base Run called with the agent. The agent parameter has to stay, since the robots test checks refusal by user agent. I still need to confirm that CrawlFixture::Run takes an agent and hands back the whole log, not just the body. I also need to confirm that Lines does the same slice as before.

I could instead keep Polite's own Run and only drop the environment code. That would leave the log-slicing and counter-copying duplicated again, which is the drift this work is meant to stop. Another option is a fresh TempDir per Run as before, but it would disagree with where the base keeps its save folder. Clearing the folder the base owns keeps SaveDir stable.

The tests read state.FilesDownloaded, state.Errors and state.FilesSkipped, and they need to switch to counters, the name the base uses. ngLines is still read in the robots test. The base must fill it after each run, or that assertion quietly compares against zero forever. I have to check that. The base should also keep UseCache off and the cache folder redirected. Otherwise these runs, which compare exact log lines, could start hitting a real user cache.

No new tests are needed. The existing expectations are the check: exact refused lines for robots.txt, downloaded counts of 7, 2 * kHops + 1 and 5, zero errors and skips, zero NG lines where asked, and the server-side mostBusy and mostOpen bounds. They should pass unchanged. They also have to pass run after run within one test, which confirms the emptied save folder really resets between rows.